The window services layer is supposed to be free of widgets, but the file-dialog code in it still pulls in QApplication and QFileDialog and builds the real Qt dialog itself. The shell actions have the same problem with desktop services and D-Bus. So nothing can use the window services without linking the widgets stack, and test programs for the lower layers drag in a QApplication they do not need. The wanted outcome is that the real file dialog comes from the widget layer. The shared dialog behaviour stays where it is: responder first, remembered or start folder, and remembering the chosen folder. It should only be active when a widget application installs it.

Right now ShowFileDialog copies the responder out under g_mutex and fills in the start folder. It calls the responder if one is set. Otherwise, if the core application instance is a QApplication, it runs RunQtDialog on the window thread. RunQtDialog is a full QFileDialog wrapper. It sets the accept and file modes per request kind, and the overwrite-confirm option for saves. It builds name filters, mapping "*.*" to "*" so files without a dot still match, picks the selected filter, and sets the directory, default suffix and file name. That is the only reason this file includes QApplication, QFileDialog, QtText and WindowThread, and it ties the layer to widgets.

I want to move the dialog out and keep only a hook here. The header gets a plain function pointer type, FileDialogRunner, and SetFileDialogRunner. ShowFileDialog reads g_runner under the same lock it uses for the responder, prefers the responder, and otherwise calls the runner if one is set. RememberFolder still runs on whatever result comes back, so both paths keep the folder bookkeeping. I am choosing a raw function pointer over another std::function. The responder is a test seam that captures state, but the runner is one fixed, stateless implementation installed at startup, so a pointer is enough and is cheap to copy out under the lock. An alternative would be to keep the qobject_cast check here behind an #ifdef. That would still need widget headers in this layer, which defeats the point.

The runner now owns everything this file used to decide about the real dialog. That covers the hop to the window thread and the check for whether a widget application exists. The header comment says "without a widget application" nothing is chosen, so the widget-layer runner has to keep that check and the "*.*" mapping. I need to check that whatever replaces RunQtDialog in windowservicesui/QtFileDialogs.h really carries those over. With no runner and no responder, the result stays default, meaning not accepted with no paths, which matches the old non-widget case.

The shell actions get the same treatment through a DesktopSession pointer, so the two moves should land together. The test main also has to change. The QApplication moves under VELMORA_TEST_WIDGETS, which then calls InstallQtFileDialogs and InstallQtDesktop. The window-thread include stays under VELMORA_TEST_WINDOWS. The build files probably need a new widgets layer and that define for the right test targets, which I still need to look at.

For tests, I want to pin down a few things. The responder must win over an installed runner. An installed runner must receive the request with the start folder already filled in. The folder the runner returns must be remembered. With neither installed, the result must come back not accepted. A fake runner can be a plain function, so these tests need no widgets at all.